The RTF reader tests carry two small helpers in their anonymous namespace. One, golden, only wraps reading a file from the test data's notes folder. The other, plain, turns a parse result into its plain text or a "<refused: …>" marker, and only one data-driven test uses it. These single-use wrappers make a reader jump around the file to see what a row feeds in and what the test checks. The wanted outcome is for the file paths and the refused-marker check to sit where they are used, with every test checking exactly what it checks today.

Right now golden(name) builds the path from TIRADEX_TEST_DATA_DIR plus "/notes/" and passes it to ReadTestFile. Only the two rows for the WordPad and LibreOffice files in the foreign-documents data function call it. plain(rtf) calls ReadRtf with an error out-parameter. It returns the plain text, or "<refused: error>" when parsing is refused, and only readsTextOfForeignAndHostileDocuments uses it. Neither helper adds anything beyond moving a line elsewhere, so I inline both and keep plainText and be32.

For the golden rows I pass the concatenated literal, TIRADEX_TEST_DATA_DIR "/notes/wordpad-1252.rtf", straight to ReadTestFile. That needs ReadTestFile to accept a plain string literal, which implicit QString conversion probably covers, but I will check its signature. In the test body I call ReadRtf inline with a local error string. I use QTEST against the "expected" column rather than QFETCH followed by QCOMPARE, which lets me drop the fetched local. The ternary needs both branches to share one type. The refused branch built from "<refused: " + error + '>' is a QString, and so is plainText(), so that works. The marker text has to stay exactly "<refused: " + error + ">" so that any hostile-document rows expecting a refusal still match.

There is no change in behaviour, so the existing rows are the test. The WordPad and LibreOffice goldens still have to decode to the same strings, and refused inputs still have to produce the same marker. Nearby test files get similar tidying, but that work is separate and does not affect this file.